ElectroFlare's probe frames render slowly. Each frame has to wait for the frame before it, because it takes in that frame's picture as its glow, so the frames are painted strictly one after another. Each of those bitmaps is then painted by a single painter on a single thread, while other cores sit idle. The painting step should use the cores the other frames leave free. The output must stay pixel-for-pixel the same as today: previous-frame glow first, then the additive probe segments.

Right now the drawing lambda passed to scene::makeDrawing opens one QPainter on the whole bitmap and does all the work itself. It turns on antialiasing and smooth pixmap transform. If there is a previous frame, it draws glow.previous->picture() into glow.target at glow.opacity. Then it switches to probeOpacity with CompositionMode_Plus and strokes every Segment, setting the pen's cap, width and colour for each one. The chain between frames forces these bitmaps to be painted one at a time, so painting a single bitmap is the part that can take more threads.

I'll move the painter setup and the draw calls into a local paint lambda that takes a QPainter&. I'll hand that lambda to scene::paintInBands with the full bitmap rect and an identity QTransform. Because the lambda is given a painter rather than making one, the banded path and a fallback single-painter path run exactly the same calls. If paintInBands returns false, I'll open one QPainter over the bitmap and call paint directly, which matches today's behaviour.

The bands will run concurrently, so I'll fetch the previous picture once into a const QImage before painting. That avoids each band calling picture() on the shared previous frame. I'll check previous.isNull() instead of glow.previous, which also skips the glow if the previous frame comes back empty. That looks harmless, but the cases should match.

Banding must not change pixels. Antialiased line edges and the scaled drawImage have to come out the same across band seams. Additive blending only adds onto each band's own pixels, so it should not double-count as long as the bands don't overlap. This depends on how paintInBands clips, and I still need to check that.

A test should render the same frame both ways, banded and single-painter, with and without a previous frame. Both outputs should be byte-identical, and segments should cross band boundaries.